Reading image metadata from several threads at once can corrupt data or crash inside the XMP toolkit. Only its one-time set-up is guarded today; every later use still runs unsynchronised. Metadata reads from concurrent threads should be reliable without callers coordinating among themselves.

Today kzReadImageMetadata uses a std::call_once to run Exiv2::XmpParser::initialize() with no arguments and to mute Exiv2 logging. That keeps set-up from racing, but the XMP toolkit is not thread-safe in general. After set-up, each call parses XMP with no lock, so concurrent reads can still step on shared toolkit state. Exiv2 lets the caller hand initialize a lock function and a context pointer, and it then takes that lock around its XMP work. I will pass a function-local static std::mutex as the context. The callback is a captureless lambda, so it turns into a plain function pointer, and it locks or unlocks the mutex depending on the bool.

I could wrap the whole body of kzReadImageMetadata in my own mutex instead. That would also serialise the image I/O and the non-XMP parsing, which do not need it, and it would miss any other code that reaches XMP through Exiv2. Letting Exiv2 lock only around the toolkit keeps the rest parallel. The mutex must outlive every call, and a static does. Initialisation still happens exactly once inside call_once, so the callback is registered only one time. A test should run many threads reading XMP-bearing images at once and check that the results match a single-threaded read, ideally under a thread sanitiser.